The About box's width limits are bare numbers: 440 as the widest it may be, and 400 as the least width it keeps for its paragraphs. They sit far apart in the constructor with nothing tying them together. They should be named and documented as a pair, so the box's width range reads at a glance and stays consistent when either end is adjusted.

In AboutView's constructor, setMaximumWidth(440) caps the dialog. Further down, ContentMinimum::keep(*this, 400) keeps the box from shrinking below its paragraphs at a 400 width. The two numbers bound the same thing, the width the about box lives in, yet nothing says so. Someone could raise one past the other without noticing. I also need to reconcile them with the welcome view's paragraph width, which is being reworked alongside this to centre its paragraphs.

I'll put two named constants, kLeastWidth and kMostWidth, in the file's anonymous namespace next to the other local helpers. One comment will state that the box is never narrower than the first nor wider than the second. Behaviour stays identical: the same 400 and 440 reach the same calls. So no new test is needed here beyond whatever already exercises the About box. Ideally a test checks that the dialog's width after layout falls within those bounds, which pins the relationship the constants now document.